The UI tests fake the app's modal interactions one window at a time. The editor test sets its own beep counter on the window. The main-window test replaces a datafile chooser on the form. The printing test installs a global PDF chooser. Window lookups go through raw pointers such as `formEditor` and `setup`. This makes each test fragile and repetitive, and easy to get wrong when windows are created lazily. I want one shared, recordable way to answer dialogs and count beeps for the whole app state. The editor tests should then check beeps through the fixture.

Right now the editor test's `Editor` helper keeps its own `beeps` counter. Its constructor assigns `window.Beep` to a lambda that increments that counter. The tests then compare `editor.beeps` to 0 or 1: 0 after a normal open, 1 when a new-file skeleton is opened, and still 1 after closing and reopening. That only works because the test reaches into one window's hook. Other windows would have to be patched the same way. The other suites do the same kind of patching: `chooseDatafile` on the main form, and `SetPdfFileChooserForTests` for printing.

I'd rather `AppState` take a dialogs object alongside the messages sink, so tests pass one recording instance and inspect it. The other suites already move that way. They construct `AppState` with `dialogs`, set `dialogs.datafile`, and read `suggestedPdfFiles`. The app fixture probably owns a `dialogs` member too, so here I drop the constructor and the counter and read `editor.fixture.dialogs.beeps` instead. Keeping a per-window `Beep` override would leave two paths for the same effect. A beep that bypasses the shared object would then go uncounted. So the window should presumably beep through the state's dialogs, and that still needs checking in the editor window itself.

The window registry is also moving to accessors: `windows.FormEditor()` rather than dereferencing `formEditor`. The edit-command test must use the new accessor when it checks that the editor stays hidden. The assertions to pin down are the beep counts as they stand now, 0, then 1, then still 1 after the reopen. A counter that lives for the whole fixture instead of the window must not reset or double-count across close and reopen. Where the accessor creates the editor on demand, the hidden check should still hold.